Saving the list view as a spaced text report walks the grid's cells too many times. One pass measures the column widths. Another checks whether every header and checked cell fits in one byte. Then the header and the rows are built once more for writing. The grid now hands out its headers, rows and cells only through accessors, so each extra walk costs more. The saved file must stay byte-for-byte the same: Latin-1 when everything fits, UTF-8 otherwise, with padding counted in characters. The common Latin-1 case should cost a single building pass, and callers should get the encoding together with the bytes.

Today `reportWidths` loops over `grid.headers` and `grid.rows` itself. `reportEncoding` then runs `reportFitsSingleByte` over the headers and every checked row. After that, `headerLine` and `rowLines` each branch on the encoding: a Latin-1 path writes bytes into a presized `QByteArray`, and a UTF-8 path builds a `QString` per line and converts it. `writeReport`, `buildReportBytes` and `SaveListviewProperlySpacedWithoutProgressBar` each repeat this sequence. The grid no longer exposes public `headers` and `rows`. It offers `headers()`, `rowCount()`, `isChecked(r)` and an `appendCell` that fills a `TextBuffer`, so this code has to be rewritten in any case.

My plan is to decide the encoding while building instead of before. I build the header and the checked rows as Latin-1 bytes straight away. A `wide` flag is raised by any UTF-16 unit at or above 0x100. Only when that flag is set do I build both parts again as `QString` and convert them to UTF-8. Two small `appendCell` overloads, one writing `char` and one writing `QChar`, let a single template for `headerLine` and `rowLines` serve both buffers. The `QChar` overload can reuse the shared text padding helper and ignore the flag. Since the encoding and the bytes now come from the same pass, they cannot disagree. The result goes into one struct holding the header, the rows and the encoding, which replaces `reportEncoding` in the header file. `buildReportBytes` becomes a concatenation of the two parts.

I considered two other approaches. One keeps the separate scan and then builds. That is the extra walk I want to remove. The other always builds text and then picks `toLatin1` or `toUtf8`. That pays for a `QString` on every save, even though most grids are plain Latin-1. Building optimistically costs more only in the rare wide case, where the byte attempt is thrown away. For widths, I delegate to `columnWidths(grid, true)`. I still need to confirm that this call measures the same set as the old loop, which covered the headers and all rows, so that padding does not shift.

Some edge cases need care. A wide character in the header alone must still switch the file to UTF-8. That works because the header is built first with the same flag. A wide character in an unchecked row must not change anything, just as the old scan ignored unchecked rows. The builders skip those rows, so the flag never sees them. Characters between 0x80 and 0xFF stay single-byte. Padding still counts UTF-16 units, as `cell.size()` did before. The row buffer is sized from the count of checked rows and truncated to what was actually written.

In `SaveListviewProperlySpacedWithoutProgressBar`, guard step 102 will now build the whole report, not just compute widths and encoding. Steps 150 and 180 will only write the bytes already built. A failure inside a cell accessor will therefore be reported under 102 rather than 150 or 180, which seems right. The old code also built each part fully before writing it, so holding both parts at once should not change memory use much. `writeReport` gets the same simplification.

The existing locale test needs to build its grid through the new `GridData` constructor. It should read the encoding from the returned struct and read cells through `cell(r, c)`. Beyond that, a test should pin down several things. Latin-1 grids stay single byte and UTF-8 grids come out aligned with their text kept. The concatenated bytes match what the struct holds. A wide character in the header alone triggers UTF-8. A wide character in an unchecked row does not.